The FFmpeg-backed repair tests capture the library's console output through googletest's internal CaptureStdout and GetCapturedStdout helpers. Each call is a three-line dance of start capture, call, and collect output. These helpers are not a public API, and the rest of the test suite is moving to the shared console-capture support that other tests already include. These tests should use the same shared way to run a call while collecting its printed output and return value. The assertions must stay the same: return codes, the "Damaged spans skipped: 1, " message, error text and file contents.

Every call to LIBAVI_recoverFile in this file is wrapped the same way. CaptureStdout comes first, then the call, with the return code stored or asserted, and then GetCapturedStdout, whose result is usually thrown away. In the damage test the captured text is kept as `out` and searched for "Damaged spans skipped: 1, ". The two `using testing::internal::...` declarations at the top exist only for this. Relying on googletest internals is fragile. The recovery test file and the graphics tests are being moved to the shared testsupport/console.h helpers at the same time, so this file should match them.

The shared helper I'm using is `printing`. It takes a callable, runs it while stdout is captured, and returns an object holding `.value` (the callable's result) and `.out` (the captured text). The simplest substitution is a lambda capturing by reference: `printing([&] { return LIBAVI_recoverFile((char *)path.c_str()); })`. Where only the return code matters I take `.value` inline, inside EXPECT_EQ or as the initializer of `rc`. That fits the "second repair changes nothing" checks and the cut-after-movi-header case, which expects -1. Using the lower-level ConsoleCapture scope directly, as the graphics test does around a thread, would be heavier than needed here, because these calls are synchronous and return a value.

One ordering detail matters. In the original code the ASSERT_EQ on rc comes after GetCapturedStdout, so capture is already finished when the assertion can return early. With `printing`, capture is also finished before any assertion, because the helper returns only after the call completes. An early ASSERT failure therefore cannot leave stdout redirected. The inline uses inside EXPECT_EQ are equally fine, since the lambda runs and the capture closes during evaluation of the argument. In the damage test I keep the result in a local named `repaired`, bind `out` as a const reference to `repaired.out`, and assert on `repaired.value`. The existing `find` check and the message streamed on failure then read the same text as before. The repaired file bytes there are already called `r`, so the name does not clash.

LIBAVI_recoverGetErrMsg is still called after the repair, outside the capture, as it is now, so the error-message assertions keep their meaning. The `(char *)` casts stay, because the C API takes a non-const pointer. I also include testsupport/console.h and remove the two using-declarations. Nothing else in this file should reference the internal helpers afterward.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin down what has to be preserved. Repair returns 0 and the file decodes. A second repair returns 0 and leaves the bytes identical. A cut right after the movi header returns -1 with "Empty recorded data.\n" and leaves the file untouched. The damage case reports exactly one skipped span in the captured output. If `printing` failed to capture, the damage test's search of `out` would fail, so that check also covers the helper's capture path.